The geometry analysis builds each surface's incident-triangle lists once and hands them to both the rim search and the curvature code. That ties the rim module to the curvature module and leaves extra overloads. Each step should stand alone, with one entry point each, and give the same rims, curvature, side and femur results as now.

Today analyse_surface_geometry builds a CurvatureMesh by hand. It fills mesh.incident through incident_triangles and passes it to find_rims_and_natural_axes. It then derives mesh.neighbourhoods and either calls compute_gaussian_curvature(surface, mesh) or moves the mesh into surface_curvature. Because of that sharing, the rim header includes the curvature header just for VertexLists. The curvature header also exports incident_triangles and vertex_neighbourhoods, plus one overload of each entry point that takes a prebuilt mesh.

I want each module to own its data. boundary_edges will file sides by their lower corner with its own counting sort, spread over threads, so it no longer needs incident lists. The curvature mesh will build its incident lists internally, behind a private helper in an anonymous namespace. The mesh-taking overloads and the surface_curvature(surface, mesh) form then go, along with the cross include and the <utility> include here.

The cost is that the incidence work is no longer shared between the rim search and the curvature. On the femur path, surface_curvature is still built once and read by compute_gaussian_curvature, estimate_femur_side and the femur analysis. The rim search still runs first, so on_rim is current before any curvature is computed. Tests should pin down that boundary edges come out in triangle order whatever the thread count, and that curvature values and the femur side and analysis results match what they are today.